The deflection calculator accepts "inf", "-inf", "nan" or an overflowing number such as "1e999" as a measured valve lift and passes it on. Such a value can be stored as the measured lift, can end up in the deflection percentages, and comes back as that text the next time the dialog opens. A lift that is not a finite number should count as not measured: it is stored as 0, it leaves both deflection factors unchanged, the session setup still opens once, and the next opening shows "0.000". That keeps NaN and infinity out of the session and its calibration.

Today on_buttonBox_accepted reads both fields with QString::toDouble and stores the results straight into in_measured_lift and ex_measured_lift. Only when both are greater than zero does it recompute in_deflection and ex_deflection through deflection_percent. toDouble accepts words like "inf" and "nan", so the stored lift can be infinite or NaN, and the next opening shows that value. Worse, "inf" is greater than zero. If it pairs with a real lift on the other side, it passes the guard and the recalculation runs with an infinite measurement.

I think the right fix is to parse typed numbers through one shared helper, typed_double, instead of adding an isfinite check in this dialog alone. The session setup, the height dialog and the foundation tests all need the same rule: anything that does not parse, or parses to something not finite, becomes 0. A finite value as large as 1e308 still goes through. Once the dialog reads both fields with typed_double, the existing "both greater than zero" test does the rest. A non-finite lift becomes 0, which is exactly the "not measured" case, so no factor changes. The stored value is 0, and the next opening shows "0.000".

This moves where a non-finite lift lands in this test file. sideWithoutFiniteFactorKeepsItsOwn had an "infinite lift" row. That row relied on inf being taken as a measurement and then producing a factor that is not finite, which was kept out. With the new parsing, inf on the intake side is no measurement at all, so the row no longer exercises that path. I'll drop the data function and keep the test on its real subject, the zero divisor, with a fixed "0.5" in both fields. Non-finite input then belongs in oneMissingLiftChangesNoFactor.

I'll make that test data-driven. The rows are an empty exhaust, an infinite exhaust, an overflowing "1e999" exhaust, a NaN intake and a minus-infinity intake, each paired with 0.5 on the other side. The new rows cover both sides and both signs, and overflow, which toDouble on its own would not turn into a usable lift. For each row the test checks several things. The stored measured lifts equal the expected shown text converted back to a number, so 0.5 or 0. The deflections stay at 3.5 and -1.25. The answerer sees exactly one box, of class session_setup. A fresh deflection_calc then shows the expected texts. The comment changes from "what was typed" to "what was stored", because for the non-finite rows the two now differ.

The ignored debug messages "3.5" and "-1.25" stay as they were. Nothing in the accept path that produces them changes. Keeping in_valve_lift and ex_valve_lift at 0.5 means any wrong recalculation would show up as a changed factor, so the assertions on the deflections really pin the behaviour.